Which mesh each 3D scene draws, and at what depth, is written in several places: a private list of mesh file names with a hard-coded object index, four per-letter wrapper functions that each fix a mesh slot and a depth, and literal depth ranges at the two object scenes. The pose-checking tool in the kit keeps its own copy of those depths. Adding or reordering a mesh, or changing a scene's depth, means editing each copy by hand, and the copies can drift apart. The scene table and the data table should be the single place that says which mesh a scene draws and where.

Today this file keeps its own `meshFiles` array of five names and an `objectMesh` index of 4. The letter scenes pass a slot and a depth into a shared `letterScene`: 300 for V, O and K, and 200 for E. `drawObject` takes `nearest` and `range` as arguments, so the thanks scene calls it with 200 and 100 and the greets scene with 150 and 150. None of this is tied to the scene table. The kit tool guesses object scenes by comparing draw pointers, and it hard-codes 300 and 200 for the letters. The cause is plain duplication. The facts are "which file" and "which depth", and they have no single home.

The header now gives each `Scene` a `SceneMesh` holding the turn kind, the depth and `depthRange`. The data table can already say which scene uses which file, through `usedInScene`. So this file can drop `meshFiles` and read the mesh names as the run of `DataKind::Mesh` entries starting at `firstOf(DataKind::Mesh)`. `loadMeshes` walks that run with the same `meshCount` bound. The draw steps find their row through `demo.lastScene`, which `renderFrame` probably sets before it calls `draw`; I need to confirm that it is still set wherever rendering now lives. Each step then takes its depth from the row.

I considered keeping a mesh index in each `Scene` row. That would be one more copy that could drift from the data table, and the kit already keys on `usedInScene`. So I look the mesh up by scene name: `sceneMesh` walks the mesh entries and returns the first one marked as used in the drawn scene. With that lookup, the four letter wrappers collapse into one `letterScene(Demo&, float)`. That needs the scene table to point the letter rows at it, and the header to drop the four declarations.

The edge case is a 3D scene whose name no mesh entry claims. Without a fallback the lookup would have nothing to return. I return `meshes[0]` so the reference is always valid, and I leave the real guard to a core test that every scene with a turn other than `None` has a mesh. The modulo in `drawObject` needs `depthRange` to be at least 1. The struct defaults it to 1, and the object rows have to set it. If a scene ever names two meshes, the first one wins. I'll note that rather than handle it.

The values have to stay as they are. Each letter row carries its old depth: 300 for V, O and K, 200 for E. Thanks keeps 200 and 100, greets keeps 150 and 150. I also check that the order of `prng.rand()` calls is unchanged, because the jitter and the depth draw depend on the sequence. `drawObject` still calls rand for the depth before the overlays call it, so the sequence holds. The data table has to list the mesh files contiguously, in the old order v, o, k, e, test, because `state.meshes[i]` lines up with that order. The pose tool now works from the same rows, taking `depth + depthRange - 1` as the nearest z.

Tests should pin down several things. Every scene whose turn is not `None` has exactly one mesh entry used in it. The mesh entries resolve in the expected order. The scene rows carry the old depth and range values. `depthRange` is positive for object rows. A frame-hash or golden-image check on a few letter and object times would confirm the output is unchanged.